Every time a TQuery is opened or its SQL is executed, the SQL text is prepared again from scratch, even when the query runs the same statement over and over with different parameters. That repeated preparation costs time on every run, and it shows in start-up, where the same queries are opened many times. Preparing the statement once and reusing it while the SQL text stays the same would avoid that cost. Any statement kept alive this way must still be let go cleanly before the database connection closes, and a statement that fails to prepare must not be left in place.

Right now open() and execSql() both call a file-local helper, prepared(). It looks up the connection, builds a fresh forward-only QSqlQuery, prepares sql_, binds every parameter whose name appears in the text, executes it and returns the query by value. So each run pays for a new prepare even when sql_ has not changed since the last call. I want the query object itself to hold the prepared statement in a std::unique_ptr<QSqlQuery>, together with the SQL text it was prepared from. I'll turn the helper into a private member, run(), that re-prepares only when there is no statement yet or when statementSql_ differs from sql_. Otherwise it just rebinds and executes.

Comparing the text is simpler and more robust than having setSql mark the statement dirty. Any path that changes sql_ is caught automatically. If prepare fails, I reset the pointer before throwing, so a broken statement never sits there looking reusable, and the next call tries again. Because the statement now outlives each call, I have to call finish() on it after open() has read the rows and after execSql() has taken numRowsAffected(). Otherwise the result set stays active and could hold locks. In open() I capture lastError before finish(), so the failure check still sees the right error.

A kept statement also ties itself to the connection. Tdbhouse::close() currently only calls close() on its child queries. It needs a new release() that closes, drops the statement and clears statementSql_, so nothing is still attached when the connection is removed. The header needs QSqlQuery and memory included. Tests should check three things: running the same SQL repeatedly with new parameters gives correct results, changing the SQL re-prepares, and a failed prepare followed by a valid SQL succeeds. Closing the database with queries still alive should raise no "connection still in use" complaints.